When the block list loads at startup, it drops every stored entry that no longer resolves. That includes a desktop entry or bundle that is still installed but whose program cannot be found right now. A launcher often starts the app with a shorter PATH, so these blocked apps silently vanish from the stored list. Such entries should stay on the list and be shown as "program not found". Only entries whose package or executable is really gone should be pruned.

Today Blacklist's loader resolves each stored identifier with App::initWithIdentifier. A "/…" identifier goes through initWithPath, and that fails whenever appAtPath cannot produce an executable. For a desktop entry, that means the Exec= program has to be found on the current PATH. A null result gets pruned and the pruned list is written back. So one start with a short PATH permanently loses entries the user blocked from a shell. The cause is that "the program is missing now" and "the package is gone" are treated the same way.

I don't want to loosen initWithIdentifier itself, because interactive blocking should still fail for a path it cannot use. Instead I'll add a stored-identifier entry point. It tries the normal resolution first and falls back only when the path is still a bundle that Bundle can open with missing programs allowed. The App it builds uses the package's display name and the program name the package gives, or an empty string when it gives none, and carries a programFound flag set to false. For desktop entries that program name comes from the Exec= words as written (after env); flatpak run yields none.

BlockedApp's info line should add "(program not found)", and Blacklist's doc comment needs updating. A test should store a desktop entry whose program sits in a folder off PATH. It should check that the entry stays in both memory and disk, that its executable is the Exec name, that its name comes from the entry, and that the info suffix appears.